When board detection on a serial adapter fails, the detection routine itself pushes the "board not responding" message straight to the user through the operation's message channel. The routine should only report the failure. The GUI caller should decide how and when to show it, so detection stays testable and free of UI side effects.

Right now detectSerialBoard calls link.op.message with msg::kBoardNotResponding and Icon::Exclamation when reportDetection is set and no port answers. So a low-level probe talks to the UI directly. The tests can only check for it through op.messages or rig.lastMessage(). Instead I want the probe to record an Outcome::refused entry in link.failures. ProgrammerLink::detectBoard then drains it and forwards each one to op_.message with its message and icon. That way the user still sees the same text and icon, but the GUI layer owns the presentation. I'm not just passing a flag back, because the list can carry several outcomes, each with its own icon.

The draining uses std::exchange with an empty list, so failures never pile up across detection polls. That needs the utility include. I do the drain before rememberAdapter and before pollTimer_ is restarted. The tests should pin down three things. A failed reporting probe leaves exactly one failure with kBoardNotResponding. A silent probe leaves failures empty. No UI message is emitted from inside detection.